Screen classes expose their data module through a public `dataModule()` accessor that exists only so tests can reach the underlying queries and operations. That leaks test needs into the production headers. The forms should keep their data modules private, while the tests can still inspect query state and call operations like `geraArquivo` directly.

Right now `TfrmGeraArqPagFuncionario` carries an inline `dataModule()` that returns its `dtmGeraArqPagFuncionario` member. Its only callers are in this test: `search` reads `nom_associado` from `qryAssociado()`, and `twice` and `refusedToOperator` call `geraArquivo(p)` and catch `RelacaoDesatualizada` and `AcessoNegado`. Other screens (Feriado, Departamento, Associado, CapturaCheque) have the same pattern in their tests, so I want one helper for all of them. I don't want to keep a dozen per-form accessors.

Once the accessor is gone from the form header, each call site becomes `dataModule<TdtmGeraArqPagFuncionario>(t.frm)`. This is a typed template in the test support code that finds the form's data module by its type, probably through the QObject child tree. That way the forms expose nothing and the tests say which type they expect. I still need to confirm that the data module really is a findable child of each form, and that a missing one fails loudly and doesn't hand back null. The assertions themselves should stay the same: the current associate's name after a search, and the refusal messages from `geraArquivo`.